Opening a database file from an earlier version fails when that file is kept in WAL mode and both the file and its folder are write-protected. SQLite cannot create the side files it needs, so even reading the schema fails with a read-only error, and the program cannot open the data at all. Such a file should still open and be readable. Any attempt to write should then report the usual read-only error, the same way it already does for a current-version file in a protected folder. Users with old data on protected locations should not be locked out.

Today `DbConnection::open` turns the absolute path into a URI with `mode=rw`. SQLite then opens read-write, or read-only if the file is write-protected, and never creates the file. Before anything writes, the code reads the table and view names from sqlite_master. If that query fails, the code sorts the error: not-a-database and corrupt count as Unusable, and anything else is a plain failure. For a file in WAL mode whose folder is write-protected, the query fails. SQLite has to create or open the -wal and -shm files to read a WAL database and cannot. It returns SQLITE_READONLY, probably as an extended code, so I compare only the low byte of `codeOf(...)` against a new `kSqliteReadOnly` of 8.

The fix is to retry in one narrow case. If the schema read fails with a read-only primary code and no -wal file exists beside the database, I close the connection and reopen it with `mode=ro&immutable=1`, then run the same schema query again. I check for the -wal file because immutable tells SQLite the file never changes and skips the WAL entirely. If a -wal file were present it could hold committed pages that immutable would silently ignore. In that case I keep the original error. To make the retry cleaner I compute the URI once and store the schema SQL in a local. I also reset the QSqlQuery before closing, so no statement stays live on the connection. If the reopen fails, I return Failed with the open error. If the second query fails, it goes through the existing error sorting.

I considered simpler fallbacks. Plain `mode=ro` does not help, because WAL still needs the shm file. Changing the journal mode is impossible when the file cannot be written. Immutable is the only way to read without any side files, and writes then report read-only, which matches what the read-only path already expects.

The test should build two protected folders. One holds a current-schema file in delete journal mode. The other holds a version-0 file in WAL mode. The test should check that both open, that the inserted goods row is readable, and that writes fail with the read-only code. The root case still needs the existing drop to an ordinary user.